The commands that drive an effect (info, prerender, ui and the others) each bring it up their own way: load and register the module, send global setup, send params setup, then apply any settings. The copies have drifted. The ui command, for one, goes on to send its event and draw the panel even after global or params setup has failed, and only reports failure at the end. I want every command to bring the effect up the same way and to stop, with the same exit codes, when that fails. A fix to startup should then land once for all commands.

Today `RunUi` builds a `host::Host`, calls `LoadAndRegister` and returns 1 if that fails. It then sends `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP`, printing each result, and keeps both error codes only to fold them into `status` at the end. So a failed setup still leads to `RefusedEvent`, the event and the DRAWBOT output, all against an effect that never finished coming up. `RunPrerender` does the same steps with `ApplySettings` added, and `RunInfo` does them with registration and About output mixed in. The sequence is the same each time, but each command handles failure a little differently.

My plan is one shared `SetUpEffect(h, settings, layers)` that loads, registers, runs both setup commands and applies settings, and returns an exit code: 0 to go on, non-zero to return at once. ui passes empty settings and layers, and prerender passes its own. info needs output between the steps, the registration record before global setup and the setup answer plus About after it. So the helper takes optional hooks (`SetUpSteps` with `before_global_setup` and `after_global_setup`), and I split info's body into `PrintRegistration` and `PrintSetupAndAbout`. I prefer hooks to keeping info on its own copy of the sequence, because the point is that no command has one. Once setup errors return early, ui's `status` depends only on `result.err`.

There are ordering concerns. The ui comment says the host lays out the panel from the parameters, so params setup must finish before `RefusedEvent` reads `h.params().count()`, and the call has to sit before that check. prerender sets downsample factors before setup, and that order has to stay. The `--png` folder check in ui still comes before anything else, so a bad FILE still exits 2 without loading the plugin. I still need to confirm what the helper prints, probably the same "Global setup result" and "Params setup result" lines, and which code it returns for each failure. A load failure should still give 1 and a bad setting 2, as the old copies did.

While I am in these files I am also dropping the `host::` prefix on `PrintableText`, `TrimmedText` and `ReadWhole`. They are probably moving into the tools' shared code or being brought in by a using declaration, and I need to check that every caller still resolves to the same function, including the ones in the render and settings code.

For tests, I want ui against a plugin whose global setup or params setup returns an error: it should exit non-zero and print no event result or DRAWBOT lines. A good plugin should still produce the same output and exit code as before. I also want prerender with a bad `--set` still exiting 2, and info on a module with a malformed registration record still listing everything and failing at the end.